When media of a storage policy copy is migrated to a new data path, the old default path is removed, but the subclients pinned to it are left pointing at a path that no longer exists. They should follow to the path that now replaces it, and where a subclient already holds the same pin on the new path, it should end up with one pin rather than two. The change record should also describe which data paths actually changed, and none should be written when the migration changes nothing. A commit failure should report its real cause.

Today `migrateCopyMedia` finds the copy's default path, adds the requested path as a failover candidate, and then removes the old default with `removeCFCandidate` unless the request named that same path. Nothing touches `APP_AppToDataPath`. Any subclient pinned to the old default still names a `dataPathId` that has just been deleted. The new guard watches path and pin writes made in the transaction and can refuse the commit, so such a migration probably now fails at commit, or at best leaves orphaned pins behind.

I'll record the old default's `DataPathId` in the same loop that reads its drive pool, client and spare group, then move its pins before the path is removed. The pins go to the path the request names, looked up with `failover.getDataPathId` once `addCFCandidate` has created it. I considered deleting the pins instead, but that quietly changes where those subclients write. The replacement path writes what the old default wrote, so moving the pins keeps each subclient's choice. The move has two steps. First I delete any pin on the old path whose component, data type and backup type the target already pins, then I repoint the rest. Without the first step a subclient could end up with two identical pins, and if the table has a unique key over those columns, which seems likely, the update would fail. I treat 0 and 100 as success, because 100 just means no rows matched, which is the common case.

A lookup that returns 0 or less is logged and fails the removal branch, so no pin is moved toward an invalid id. One oddity is worth a look. If paths exist but none carries the default flag, `oldDefaultId` stays 0 while `oldDefault` stays default-constructed. In that case the pin move runs against data path 0, which should match nothing. I also need to check whether `lastError(failover)` gives a useful message when it is the pin move that failed rather than `removeCFCandidate`.

The change record moves to the before-and-after form the failover-config handler now uses. I read the copy's data paths with `readDataPaths` after the pair-taken check and before `addCFCandidate`, and again after `media` finishes. The record is only written when `describeDataPathChanges` reports at least one change. Migrating to the path the copy already writes through is then no change and produces no record. If either read fails, the request fails with `kFailoverFailed` and a message naming the copy.

On the commit side, the failure path currently sends the commit code through `changeRecordWritten`, which is the wrong helper for it. Because the guard can now refuse a commit with its own reason, I'll use `setCommitFailure`, as the add-data-path and copy-creation commits now do. That way the caller sees the guard's refusal instead of a generic error. This needs the `DataPathGuard`, `DataPathRecord` and `APP_AppToDataPath` headers and `<map>`.

Tests should cover several cases. Pins on the old default end up on the new path and none remain on the removed id. A pin that duplicates one the new path already holds collapses into a single row. Migrating to the current default moves no pins and writes no change record. A replacement path that cannot be read fails the migration and leaves the old default and its pins in place. A migration that changes paths writes a record describing the added and removed paths, and a commit refused by the guard surfaces the guard's error.